A batch's error figures (percent) need to be shown as a histogram against a limit, but nothing sorts them into bins today. They should fall into evenly spaced bins of a 1, 2, 5 width starting at 0. A figure equal to the limit must land on the passing side, and NaN or infinite figures must be left out.

The axis helpers already pick a 1, 2, 5 step through AxisStep for a span and a target step count, and kAxisReach caps how far an axis goes. Nothing turns a list of figures into counts, though. So I'll add CountFigures, returning FigureBins: the width, the counts (never empty), the number of figures counted, and the fullest bin's count for scaling. The span runs from 0 to the highest finite figure or the optional limit, whichever is higher. Both are clipped to kAxisReach, and the span has a floor of 0.001 so that no figures, or all zeros, still give a usable axis. For the target bin count I'll take about twice the cube root of the figure count, clamped to 5 through 25, rather than a fixed count, so that small and large batches both read well.

Each bin holds its upper edge. A figure exactly on the limit passes, so it should sit below the limit's edge. Small epsilons guard the edge arithmetic. Negative figures clamp into the first bin and non-finite ones are skipped. The last edge gets its own bin, and I bound the total once more by 4 × kMostSteps. To label the limit on the chart I'll probably want the limits module's private Short formatter, so I'll expose it as LimitNumber. Tests should pin down figures on edges, no limit, non-finite and negative figures, a limit above every figure, many equal figures, a value beyond reach, and an empty batch.